Several of the grid test files each carry their own private copy of the same little history generator. It builds draws numbered from 1 with four digits taken from the draw number by a fixed pattern. The copies are identical today, but nothing keeps them that way. If one drifts, the tests that compare the window, the printed PDF and the exported pictures could quietly be working on different data. The wanted outcome is one shared patterned history that every grid test draws from, with each test seeing exactly the same draws it sees now.

Right now the grid-picture tests, the grid-menu tests and the grid-print tests each open their anonymous namespace with a file-local `history(int draws)`. It returns a `DrawTable` of records numbered 1 through `draws`. Draw n gets the digits n % 10, n * 7 % 10, n * 3 % 10 and n / 10 % 10. The tests pass it sizes from 30 up to 4000, sometimes straight into `n4test::analyse` and sometimes into an `n4test::Shell`. The three bodies match character for character, which is the problem: it is duplication with no single owner.

These tests already lean on a shared helper namespace, `n4test`, for `tempFolder`, `writeFile`, `analyse` and `Shell`. That is the natural home for the generator, so I'll add `n4test::patternedHistory(int draws)` there. The name says what matters about the data: it is patterned and deterministic, not real draws. I also considered keeping a local `history` in each file as a thin forwarder, but that keeps three names for one thing. Calling the shared function directly is clearer, and one stray local definition can't shadow it later.

The main constraint is that the shared function reproduces the old formula exactly. Several tests depend on the precise values, not just the count. The picture test that compares the tool's PNG to the window's grid builds its CSV from the history and then analyses the same history again, so both sides must agree. The print tests move the cursor to fixed spots like row 153 and rely on how many rows the 200-draw grids have. The "too large to hold" test needs 4000 draws of division10 to still overflow. Any change to the digit pattern could move page breaks, widths or pixel counts, so I carry the formula over verbatim, draw numbers starting at 1 included.

The other callers follow. In the picture tests, every `history(...)` becomes `n4test::patternedHistory(...)`, including the CSV loop and the `table` it is compared with. A few lines get long enough that I'll wrap them onto a continuation line. In the menu tests, the `Interval` fixture's `Shell` member and the prediction test's `Shell` switch over. In the print tests, the three `Shell` constructions switch too. Each file's local definition goes away, and the anonymous namespaces stay for their other helpers: `windowGrab`, `PdfPrinter` and the rest. The shared helper header needs the declaration, and its source needs the definition, probably wherever `Shell` and `analyse` already live. I should also check that other test files don't define their own `history` with a different pattern that could be confused with this one.

An edge worth keeping in mind: `draws` of zero or less should still give an empty table, as the old loop did, because the loop condition `n <= draws` is false from the start. The last digit uses integer division, so for draws under 10 it is zero, and the exact behaviour carries over unchanged.

No new test is needed. The existing suites are the check: if they pass unchanged with the shared generator, then the data is the same. The pixel-for-pixel comparison between the PNG and the window grab, and the PDF page-count and layout tests, are sensitive enough to catch any slip in the formula. The fixed cursor positions in the print tests and the row count under the title rows would catch a change in draw numbering.